The keyring test checks that the stored host secret is 64 lowercase hex characters by using std::regex. I want the test to make the same check without pulling in <regex>, which is heavy to compile and has no other use in the test. Failures should still print the secret.

The test in KeyringTest creates the host secret through get_orvane_host_secret, then checks that it matches "[0-9a-f]{64}" with std::regex_match. It also checks that secret_tool_lookup returns the same value, and that a second call gives the same secret back. The regex is the only reason the file includes <regex>. That header is slow to compile, and std::regex has uneven behaviour across standard libraries, which is a lot to pay for one shape check. A plain string test does the job: the size must be exactly 64, and find_first_not_of over "0123456789abcdef" must return npos.

This matches the regex exactly. Uppercase hex, an empty string, or any other length all still fail, because the regex was anchored and demanded exactly 64 characters. I keep streaming the secret into the failure message. I swap the include for <string>, since the new check depends only on std::string. Nothing else in the test needs to change.